Copying a grid to the clipboard works for Windows programs but not for Linux ones. Linux applications look for the MIME types text/csv and text/rtf or application/rtf. Today they find only the Windows-named "Csv" and "Rich Text Format" entries, so pasting into a spreadsheet or word processor on Linux falls back to plain text. Linux programs should get CSV and RTF too, with the CSV in UTF-8 so accented characters survive.

Right now MakeClipboardData puts the Unicode text and a Windows-1252 text/plain on the clipboard. It also adds "Csv" built from ExportAsCsv, which converts to ANSI through vcl::ToAnsi, and "Rich Text Format" from ExportAsRtf. Those format names are what Windows programs ask for. Linux clients ask for MIME types, so they never see the CSV or RTF. They also expect text/csv to be UTF-8, so reusing the ANSI bytes from ExportAsCsv would garble anything outside Latin-1, and probably accented Latin-1 text as well.

I'll move the CSV text building into a file-local csvText that returns the QString. ExportAsCsv then becomes vcl::ToAnsi(csvText(t)) and behaves as before. The clipboard code builds the string once, stores ANSI under "Csv" and UTF-8 under text/csv. Decoding the ANSI bytes back would have been the other route, but it loses characters. RTF output is already ASCII-safe in its own encoding, so the same bytes can go under "Rich Text Format", text/rtf and application/rtf, produced once. The header comment describing the clipboard formats needs updating to match. A test should check that every format is present, that "Csv" still equals ExportAsCsv, and that text/csv decodes as UTF-8 back to the original text, including a character that is not in Windows-1252.